The crash reporter appends every collection on/off switch to a list that is never trimmed, so the shipped product keeps a growing record nobody reads. By default it should keep no record. A test should be able to ask for a small recent history, and the log should still show every call.

Today `CrashReporter::setCollectionEnabled` pushes each value onto `switches_`, a plain vector that only `reset()` clears. `collectionSwitches()` returns it whole. In a long-running product that is unbounded bookkeeping kept only for tests. Analytics has the same pattern for switches and events, and I am reshaping both the same way.

I will make `switches_` an optional bounded recorder with `add` and `entries`. A test turns recording on through `recordCalls(capacity)`. When nothing is installed, `collectionSwitches()` returns an empty vector, and the log line is still written either way. `reset()` should reinstall a recorder with the default capacity, so fixtures that reset keep working. `recordCalls` takes `mutex_` itself, and `std::mutex` does not allow re-locking, so `reset()` must update `enabled_` in its own scope and release the lock before calling it. The header needs the new declaration, a default capacity and the member type change; the recorder type also still needs a look. Tests should pin down three things. A fresh reporter records nothing. With capacity 2, the switches true, false, true leave {false, true}. The log still mentions calls that were not recorded.